The netCDF file tests have grown long and repeat themselves, and some checks sit in the wrong place. The check that string and variable-length variables are stored uncompressed belongs with the copy tests, because that is where such variables reach a new file. The subgroup test checks how a file with a dimension inside a subgroup is read, but not that copying its dimensions leaves that subgroup dimension out. The failed-close test is also heavier than it needs to be. The tests should stay as strict, read more compactly, and cover the subgroup case when dimensions are copied.

In `SubgroupDimensionsAreNoRootDimensions` the fixture defines "a" at the root, "b" in group "g", then "c" at the root. So the root dimensions carry ids 0 and 2, and `ZNetCdf` reports an empty name and a length of -1 for the gap. The test checks `ndims`, `dimLen` for "c" and "b", `varTotLength`, and reads back all the data with `getAllData`. It never checks what `copyDimsFrom` does with that gap. That is the case that matters most, because a copy that kept the hole would give the destination a dimension with no name. I want to drop the data read-back and instead copy the dimensions into a new file. The new file's `dimNames` should come out as exactly "a" and "c". I will fold the four scalar checks into a single comparison of vectors, and add a comment that states the id order so the reader sees why one slot is empty.

`StringVariablesAreDefinedUncompressed` checks through `defVar` that NC_STRING and vlen variables get no deflate, while the float variable does. In practice those variables reach a file when they are copied from a source. So the same check belongs in the copy tests, as a test that builds the source with the raw writer and copies it. Once that copy test exists, this test only repeats it, and I will remove it here.

In `SizesBeyondIntAreRefused` the local `t` only holds the unlimited dimension for one call. I can create the dimension inline in the variable's dimension list. Likewise, in the subgroup fixture, `c` and the `EXPECT_EQ(c, 2)` go away. The comment now records that id order, and the later `dimIds("a,,c")` check already pins it down.

`FailedCloseIsReported` forks a child under a 64 KiB file-size limit. In the child, I will start `report` as "unexpected exception" and leave the catch empty. An exception then keeps that text without a second assignment. I will build the incompressible values before opening the file, so that the file is not yet open if building them throws. The /dev/null descriptor can go straight into `dup2`. Closing the read end in the child is not needed, because the child leaves with `_exit`. The write check can move into the `_exit` expression itself.

In the parent, the report is short: "0", the HDF error text, the path and "-1". So one `read` into a 512-byte buffer is enough. I will clamp a negative return to zero so that `resize` never gets a huge value. `EXPECT_EQ(status, 0)` is equivalent to the normal-exit-with-zero check and reads more plainly. I can also drop `ASSERT_GE(pid, 0)`. If `fork` fails, `pid` is -1 and the parent's `waitpid` on -1 also returns -1, so `ASSERT_EQ(waitpid(...), pid)` passes and only the empty report fails the test. That edge is worth keeping in mind. The expected report string stays the same.

The copy tests in the other file take over the uncompressed check. They should pin down that NC_STRING and vlen variables land without deflate while the double variable is compressed. Here, the new assertion should pin down that the copied dimension list skips the subgroup dimension and keeps root order. The failed-close test should still expect `putAllData` to return 0, then the `NC_EHDFERR` message naming the path, then `ncid` reset to -1.